Two IMAP test files each define their own identical TClient helper, a TLineClient subclass whose Tagged sends a tagged command and gathers every reply line up to the tagged response. I want one shared definition, so fixes and extensions land in one place and the copies cannot drift.

Right now this test file and another IMAP test file each declare a local TClient that derives from testsupport::TLineClient and inherits its constructors. Its Tagged(ATag, ACommand) sends the tag, a space, the command and CRLF, then reads lines and joins them with "|". It stops on an empty line or on a line that starts with the tag plus a space. The two copies match apart from the wording of one comment. The other copy notes that literals come back inline. Keeping two copies invites silent divergence, and any third IMAP test suite would likely add another.

I'll move the class into a shared ImapTestSupport.h under the imaptest namespace. Each file then includes that header and brings the class in with using imaptest::TClient, so the test bodies keep the name TClient and need no edits. I'm not turning TClient into free functions or folding Tagged into TLineClient. That would change a general socket helper for what is only an IMAP need. The shared Tagged must keep the exact stop conditions and separator, since existing assertions compare against the joined string. The tests should pass unchanged. That confirms the behaviour survived the move.